When a report's printer is missing, the engine asks "Show the report in the preview instead (Yes), or save it as a PDF file (No)?" in a plain message box. That is hard to read and awkward to translate. There is also no warning when the printer is there but stopped or refusing jobs, and the print options never say which printer the report goes to or let the user pick another. The wanted outcome has several parts:

- The print options name the printer and its state, with a way to choose another printer.
- A printer problem is explained in plain words, and the user picks from named choices.
- The tests give the same results whatever printers the machine has.

Today the engine takes the project's own printer if it names one, and otherwise falls back to the default one and then to the first one installed. When none is found, it asks through a message box whose Yes and No stand for preview and PDF. The tests follow that. `WithoutItsPrinterTheUserIsOfferedThePreviewOrAPdfFile` scripts a box matching "installed" and answers with `Mb::IdYes`, `Mb::IdNo` or `Mb::IdCancel`. It then checks that the box text mentions "preview" and "PDF file" and does not leak "-11". Other tests look at the machine itself. `PrintOptionsDialogChoosesTheMedium` expects "PRV" or "PRN" depending on `QPrinterInfo::availablePrinters()`. The language test even carries a note that which printer text appears depends on whether the machine has a printer at all. So the results vary from one machine to the next.

I want the engine to ask the system about printers through one place, `Printers::System()`, which returns names and a status for each printer: ready, stopped, not accepting, or missing, plus a reason. Then a test fixture can stand in for the system. I'll give the `ReportEngine` fixture a `FakePrinters` member rooted in the test directory. By default it installs no printer, and a test can add one with a state and reason, make it the default, and remove it again. With that fixture in place, the medium test can simply expect "PRV".

The Yes/No box gives way to a problem dialog with labelled buttons: preview, PDF file, print anyway, and choose printer. Only the buttons that make sense are shown. With nothing installed, print anyway and choose printer must be absent, since there is nothing to print on or choose. The test should pin that down and read the problem label exactly as "No printer is installed.". It should also insist that no message box appears at all. The three answers keep their outcomes: preview returns 0 and shows one page, PDF returns 0 and writes the file, cancel returns `Ll::UserAborted`.

The `onForm` helper that types a modal form and fails on the wrong class is useful beyond this file. The tests for the printer abstraction will probably want it too, so I'm moving it into EngineSupport and importing it with a using-declaration.

The language test needs a new case: a stopped default printer "Laser" with reason "paused". There the print options show the printer line, and the choose button opens the printer choice dialog. After that is cancelled and the options are confirmed with OK, the problem dialog warns before sending the job. Cancelling it ends in `Ll::UserAborted`. I'll collect the shown texts of all three dialogs and check both languages for these strings:

- "Drucker:" / "Printer:"
- "Drucker wählen ..." / "Choose printer ..."
- "Laser: angehalten (paused)" / "Laser: stopped (paused)"
- "Trotzdem drucken" / "Print anyway"
- the sentence beginning "The printer \"Laser\" is stopped (paused): the report would wait in its queue", and its German form

The missing-printer case in that test now answers the problem dialog with PDF file and then cancels the save. It takes the dialog's texts instead of a box's text and caption. The old German Yes/No sentence gives way to "Es ist kein Drucker installiert.". The printer must be removed after the stopped-printer block so later blocks still see no printer.

Elsewhere, the translation table needs the new strings and the state words. The options dialog needs its printer label and button. The engine needs a printer line helper that formats "name: state (reason)", which leaves the reason out when the printer is ready. I still need to check that every other test that relied on the real printers now runs against the fake.